With the allocator tuned down to a single arena, the store's reader thread and the main thread contend on every allocation. The reader decodes messages as fast as the main thread builds their rows, so each ends up waiting on the other. Allocation should no longer serialize these two threads. The other light threads should still not each hold pages of their own.

Right now tuneAllocator limits glibc to one arena. The reasoning behind that was that the few other threads, the card and the font warm-up, allocate little and seldom, and a private arena for each would keep pages the main arena could have reused. That reasoning misses the store's reader. It allocates heavily and at the same pace as the main thread building rows, so with one arena the two lock against each other on every malloc and free. I'll raise the arena cap from one to two. The main thread keeps its own arena, and every other thread shares the second. I'm not removing the cap entirely, because then each thread could get its own arena and hold pages for nothing. That is exactly what the original limit was meant to prevent.

The fast-bin setting stays as it is. I need to check that the arena-count value is set to two in the implementation and that the header comment gives the new reason. Two points I can't be sure of yet: whether glibc really puts the main thread alone on the main arena, and whether the reader might share the second arena with the card or font threads. Those threads are light, so I'd expect that sharing to be acceptable. A test should confirm that the arena count comes out at two and that nothing changes when the C library isn't glibc.